When a short entry's successor is prepared ahead, the wait before it starts is measured with the machine's wall clock. The simulated-clock chaining test cannot drive that, and a stalled window thread inflates it. The wait should follow the audio actually on air, so the "start it as prepared" decision matches what plays.

Today noter_preparation stamps std::chrono::steady_clock::now() into preparation. attente_preparation returns the seconds elapsed since then, and Timer4_Timer compares that with AttenteMax to decide whether the prepared graph can start as it is. Wall time does not match what the sound server does: a load holding the window thread shifts it, and the simulated test clock cannot advance it at all. What counts is how far the entry on air has played. So I store the on-air entry's CurrentPosition at preparation, and the wait becomes the current position minus that. This is better than injecting a clock abstraction, because the position is already what the chaining reasons with. Without chrono, the include goes.

The caller in preparer_apres_entree_courte reads the on-air deck's position. A null position gives 0. If CurrentPosition throws Erreur, prepare_court is cleared so the change-over loads the graph again. Timer4_Timer passes lu. The simulated graph should now start its sound late by its wait, and the test should check that each successor starts within 0.1 s of the entry's end for every length.